Asking the operating system for the working folder every time the current folder is needed costs a system call on each lookup. That cost probably falls on file-resolution paths. The folder should be asked for once and reused until the program changes it. Callers must always get the correct folder, including after a failed change.

Today PlatCurrentFolder calls std::filesystem::current_path each time and returns an empty string on error. The working folder only moves when we move it, so I can keep the last answer behind a mutex. PlatSetCurrentFolder marks that answer unknown, under the same lock, before calling chdir. I invalidate whether chdir succeeds or fails, so the next read asks the system again. An error from current_path is not cached, so a later call retries. A fixed cache with no invalidation would go stale.

The cache only holds if nothing else changes the folder. So LoadGame, the TestGameFolder fixture and the pack benchmarks must switch from std::filesystem::current_path(dir) to PlatSetCurrentFolder. Any other direct chdir in the project still needs a look. A test should check three things: PlatCurrentFolder reports the new folder after a set, it stays correct after a failed set, and it returns the same value on repeated calls.